In the expense (Tzhichu) dialog, three field labels have no text. The rows for the amount, the person withdrawing and the description show no caption, so users cannot tell which field is which. The Save and Exit buttons are also cramped at their default size. Each field should carry a clear Chinese caption, and the buttons should be comfortably clickable. Other dialogs in the app should match.

Right now the Tzhichu constructor creates Label1, Label2 and Label4 as bare QLabel objects with no text. Label5 ("银行账户") and Label6 ("分店") already have captions. The labels are placed beside Edit1 (an AmountField), ComboBox2 and ComboBox1 in the field grid, so those rows are unlabelled on screen. The fix is simply to build these labels with their captions: "支出金额" for the amount, "提款人" for the withdrawer and "支出说明" for the description. I could set the text later with setText, but passing it to the constructor keeps the style the other labels in this file already use, and it keeps the caption next to the widget it describes.

The buttons need a minimum size. BitBtn1 (保存) and BitBtn2 (退出) are currently laid out at whatever size the style gives them. I will loop over both before building the layout and give each a minimum size of 90 by 30. Tzhuanyi uses the same save and exit pair and needs the same 90 by 30 floor. Tjiecunbaobiao has buttons whose labels probably vary in length, so there a fixed width would be risky. Instead I add 24 to each button's sizeHint width and keep the same 30 height. A check should confirm that each label shows its text in the correct row and that neither button can shrink below its minimum.